When two IDE sessions use the provider in one process, a session's messages can land in the other session's output window. This happens after the second session opens a project. Each session's messages, such as unknown-project or invalid-user notices, should always reach its own output window.

In this file, OpenProject registers the IDE's text-out callback through SetTextOutCallback from the host channel. The silent-open failure also reports through the free SendTextOut. That callback is process-wide, so whichever context opened a project last owns every message. A first session's later query failure would then be written into the second session's window. The fix is to keep the callback on the ProviderContext: context.SetTextOut and context.SendTextOut. The host_channel include then goes away. I'm not keeping a global with some per-thread lookup, because the context is already threaded through every entry point.

Other code has to follow. TellWhyTheQueryFailed in the status queries needs the context passed in. Initialize and Uninitialize should stop calling ComInitialize and ComUninitialize, because host_channel no longer serves this purpose. Whether anything else still needs COM setup deserves a look. Test fixtures no longer need to reset the global callback in their destructors. A test should open a project in one context and then fail a silent open in a second context with its own callback. After that, the first context's invalid-user query should write only to the first window, and the unknown-project notice only to the second.